Reading and writing drawing files spends too much time in the item filers. Every id read does a full handle lookup, even though an entity's owner, layer and linetype nearly always repeat the previous entity's. Every written item is a separate string append. Empty names still build a temporary string. Separately, a record of a known class that has stray bytes after its last item, or that counts fewer items than it holds, is accepted without complaint. It should be refused with a reason, as damaged proxy records already are. Files must read and write faster with no change in their bytes.

Today `DrawingItemReader::atEnd()` only compares `index_` with `count_`. A record whose items are all consumed but which still has bytes before `end_` therefore looks complete. The same happens when the record's count is one lower than the items actually written. I want `atEnd()` to also require `pos_ == end_`. Whatever checks it after an object has read itself can then report the record as holding more than its items. That caller probably lives in the file reader, and I still need to confirm the message it produces there.

On the read side, `readId` and `readAcDbHandle` each build a `df::Cursor`, pull a u64, copy `pos_` back and call `done()`. I'll fold that into one inline `take(type, size)`. It checks the tag through `next()`, checks that `size` bytes remain before `end_` (otherwise `eEndOfFile`), advances, and returns a pointer to the value. The value is then loaded with the little-endian loaders in the format header. `readId` also calls `getAcDbObjectId` for every nonzero handle.

I'll put a small cache in front of that lookup: sixteen slots, indexed by the top four bits of the handle multiplied by a golden-ratio constant. A direct-mapped table is enough because the repeats are of a handful of handles, entity after entity. It costs no allocation, and ids stay valid while their database lives. Handle 0 and a missing database return a null id before touching the cache, so a zero slot handle never collides with a real lookup. I still need to check that `getAcDbObjectId` leaves the out id null when it finds nothing. If it doesn't, a slot could hand back the previous handle's id. I also need to check whether `reset()` or a change of database should clear the slots.

For strings, `readString(std::wstring&)` gets an early path for length 0 that just clears the value, since most names filed beside ids are empty. `readString(ACHAR**)` currently decodes into a wstring and then copies it with `acutNewString`. Instead I'll malloc n+1 units and decode straight into them. A UTF-8 sequence never yields more code units than bytes, so n+1 is enough. The buffer must be freed on a decode failure and when the caller passes no pointer. The allocation has to match what `acutNewString` uses, which still needs a look.

On the write side, `begin()` appends a tag byte and every value is then appended separately. I'll keep one buffer across objects and track its used length in `size_`. `begin(type, size)` reserves tag plus value in one step, calling `grow()` only when the buffer is too small. It returns the value's place so callers can store into it directly with the new store helpers. `bytes()` becomes a `string_view` over the first `size_` bytes, and `clear()` has to reset `size_` rather than shrink the string. Every caller that held `bytes()` as a `const std::string&` needs a look: the view is only good until the next write. Text and blobs get their own `writeText` and `writeBlob` helpers, since they are variable-length.

The test should rewrite a small drawing record by record and damage only the line's items. The cases are: bytes appended after the last item, one item fewer counted, an unknown tag, the last item cut short, and a layer name that is not valid UTF-8. Each case must be refused with its reason. The same rewriting without damage must still read.